Settings files that the user can read but not write are treated as broken. An ini file that exists but is read-only, or sits in a read-only folder, fails to load with "Can not open file". A missing ini file in a folder that cannot be written brings up an error box as soon as the object is built, even if nothing is ever saved. When a save does fail, the box says "Can not create file" without giving a cause. Read-only settings should load normally, and a missing file should start as an empty document. Errors should appear only when a save actually fails, and the message should include the system's reason.

Today `LoadExistedIniFile` opens the file with `fopen(..., "r+")`. Read-write access is demanded even though loading only reads. So a file without write permission fails to open and `Construct` reports it as unreadable. For a missing file, `Construct` stores the result of `CreateEmptyFile` in `ok`. That function creates the directory if needed and then calls `fopen(..., "w")`, showing a box on either failure. A read-only folder therefore produces an error and a failed object before the user has done anything. `SaveIniFile` skips writing when the file exists and `access(W_OK)` fails. In that case, and when the atomic writer's `Commit` fails, it shows the same "Can not create file" text with no cause.

The fix is to separate reading from writing. Loading opens with `"re"`: read only, close-on-exec. `CreateEmptyFile` no longer shows boxes. `Construct` still calls it for a missing file but ignores the result and sets `ok = true`, so the document simply starts empty. I keep the call rather than dropping it because creating the file early is what the rest of the program probably expects when the folder is writable. I also considered leaving the boxes in `CreateEmptyFile` and softening only `Construct`. I rejected that: the user would still see a box for a file that may never be needed.

Creation itself also changes. `fopen("w")` follows a symlink and truncates whatever is there. Another process could place a file at that name between the `PathExists` check and the create, and that file would be emptied. I switch to `open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. It creates only a new regular file at that exact name and fails quietly otherwise. A failure here is harmless: the in-memory document is empty either way, and the later save goes through the atomic writer. The `mkdir` still creates only the last directory level, which is unchanged.

For saving, I replace the boolean with a reason string. If the file exists and `access(W_OK)` fails, I capture `strerror(errno)` right away, before any other call can overwrite `errno`. Otherwise the `TAtomicFileWriter` runs. If `Commit` fails, I take its error text. I still need to check that the writer offers an `ErrorText()` accessor alongside the error string that `WriteFileAtomically` already returns. The message becomes "Can not save file" plus the path and the reason in parentheses. `Modified` stays set on failure, so the user can try again.

Tests should pin down several cases. A read-only ini file must load with its contents. A missing file in a read-only directory must construct with `ok` true, show no box, and report a reason only when `SaveIniFile` runs with modifications. Creating must neither follow a symlink placed at the file name nor truncate a file that appears before the create. A save to a read-only existing file must leave that file untouched and include the system error text in the message.